Lookups in the open-addressed table of already-seen node tuples in FlipConjunction compare tuples through the standard array equality, which ends up calling memcmp on every probe. This probe sits on a hot path, so tuple comparison should avoid that library call and stay fast and inline.

The `known` probe hashes the four-node `Tuple` into a slot. It then walks forward with wraparound masked by `size_ - 1`. It stops on the first entry whose `stamp` differs from `stamp_`, and answers true when `entry.nodes == nodes`. That equality is the library's comparison for arrays, and the comment I want to leave says it calls memcmp. For a four-element array of ints that means an out-of-line call per probed slot when an inline comparison would do.

I'll add a small static helper, `same`, that compares indices 0 through 3 directly. `known` will use it in place of `==`. The semantics don't change: same elements means same result, so the stamp check, the probing and `keep` stay as they are. The helper hard-codes four elements, so it relies on `Tuple` having exactly four entries. Other places that compare tuples with `==` probably deserve a look too. A test should confirm that `known` still reports hits and misses correctly, including tuples that differ only in the last element.